Text comparisons in translated Jet queries do not behave as in Access. Jet ignores case whether the text comes from a column, a literal or a function result, but on SQLite only NOCASE columns compare that way, so = , <>, <, BETWEEN and IN can give other rows than Jet would. Some SQLite forms are also refused that users and the program already write: CASE … END, the || operator, parameters and X'…' blob literals. Very long & chains can also produce one concatenation call with more arguments than SQLite accepts. All of these should work.

Today Compare emits plain SQLite comparisons: "l op r", "l BETWEEN lo AND hi", "l IN (list)" and "l IN (sub-query)". SQLite picks a collation from the operands, and only a column declared NOCASE gets one. So 'abc' = 'ABC', or a comparison between a function result and a literal, is made byte by byte, where Jet would find a match. The cause is that the translation never states a collation, and SQLite's default is BINARY.

I want each comparison to carry its collation, so I add a kNoCase suffix, " COLLATE NOCASE". For the binary operators I put it after the right operand. For BETWEEN and both IN forms I put it right after the left operand, because that is where SQLite reads the collation for those forms. I could apply it only when an operand is typed as text, but many expressions are Type::Unknown, so I would miss cases. Wrapping both sides in lower() or upper() would change what is being compared and would probably keep SQLite from using indexes. NOCASE has no effect when numbers are compared, so I can add it to every comparison without checking types. Operand probably adds parentheses around compound operands already, so the COLLATE clause attaches to a whole value and not to its last term. I need to check that for the BETWEEN bounds and for non-atomic right-hand sides.

Next, the SQLite forms. I add "||" to the BinaryPrec table at level 8, the same as "&". In Binary it joins two operands directly, with no jet_concat, so Null keeps SQLite's meaning of Null. The tokenizer has to deliver "||" as a single Op token, and I still need to check that. In Primary, Tok::Param passes through as an atomic Unknown. Jet has no parameters, so the engine reports that the parameter has no value, which is the right error. Tok::Blob becomes X'…'. CASE gets its own Case routine, called before the reserved-word check. If the next word is not WHEN, it reads an operand, which makes the simple form. In that form the WHEN values are turned into values with AsValue. In the searched form they stay conditions. THEN and ELSE results are always values. END is required. The resulting depth is one more than the deepest part, so the kMaxDepth limit keeps working.

The & chain is built by popping the closing parenthesis off jet_concat(…) and appending one more argument. It had no limit on argument count, and SQLite limits the number of arguments to a function. I replace the concat flag with a concatArgs count. The chain keeps extending while the count is below kMaxConcatArgs. At the limit, a new jet_concat call takes the full call as its first argument, so very long chains nest in chunks instead of failing. Nested chunks still count toward depth and can still hit TooComplex. Every place that builds an Expr and set the old concat flag must use the new field instead. The Count(*) initializer in the function-call code is one such place, and I rewrite it to assign its fields by name.

Tests should pin down several cases. Literal-to-literal comparisons and comparisons of function results should now match regardless of case, including IN lists, IN sub-queries and BETWEEN. Numeric comparisons should be unchanged. || with a Null operand should give Null, while & treats it as empty. Both CASE forms should work, with and without ELSE, and a missing END should be a syntax error. A blob literal should pass through. A parameter should produce the engine's no-value error. An & chain longer than kMaxConcatArgs should return the joined text and not an error.

These changes go together with the others in this work: CAST, Count(DISTINCT), LIMIT and VALUES come in through the parser too.